The end of a test run handles several cases badly. A driver fault that comes in a test's last step, after its verdict, does not cancel that test for the interface. Pressing Stop while the run waits out a device silence between tests is ignored until the wait ends, and the next preparation can still start. A silence that the last test's own wait met is judged too harshly at the run's end, although the device may only be mute. In that case the test should keep its verdict and the run should count as complete, with a note naming the command after which the device fell silent. The user should be sent to check the device only when a reset went unanswered.

Today `RunEnabledTests` returns nothing, so `RunTestList` cannot tell whether every enabled test had its turn or the run ended early. The silence of the last test is handled inside `EndedBySilenceItJudged(result, lastPreparation)`. With `lastPreparation` set, it waits for a resetting device until it is heard or its reset time-out is over, and it judges any other silence at once. A test whose own wait met a silence at the end of the list is therefore treated like a device loss. Only a reset left unanswered within its time-out tells a dead device from a mute one, so that judgement claims more than the bench knows.

`SettleDeviceSilence` sleeps in 10 ms steps and returns nothing, so a Stop cannot end the wait. After it returns, the next `Prepare` runs whenever no device loss is recorded. I will replace the sleep with `m_queue.WaitForAbort(10)` and return false when the Stop itself ended the wait. A loss or fault that the watchers record in the meantime also interrupts the queue, so the false return applies only when `DeviceLoss()` and `BenchFault()` are both still empty. The wait for a reset will hold only while the watch's verdict is EXCUSED. Between tests, a pending abort will skip the preparation just as a loss does.

For the run's end I will keep the silence-wait in `EndedBySilenceItJudged` but drop its parameter. The run ends after a test only when the silence is already the device's by the time that test ends and more tests follow. Otherwise the next preparation resets the device, or, with none to follow, a new `SettleRunEnd` judges it once `RunEnabledTests` reports that every test had its turn. The carrier of that silence and its first unanswered request have to be remembered, which is the job of `m_silenceCarriedBy` and `m_untoldSilenceNs`. A preparation that succeeds without resetting the device out of a carried silence, detected through `Carries` and `HeardSinceReset`, leaves it untold. `SilenceAtRunEnd` then puts the note on that test's row and keeps its verdict, and it shows the box only for a reset that went unanswered. When the carrier is the final test, its result is not yet in the list, hence the optional `carrier` argument.

The checks made after a test ran (bench fault, a silence that test's wait did not meet, Stop) belong together in `CancelledAtItsEnd`. That also covers a fault in the finish step: a port pulled during the second a test waits before its end must still cancel it for the interface.

Tests should pin down several cases. A fault in finish, whether reported or only kept, must give CANCELLED with "[FATAL] Testcase finish aborted (network interface)". A Stop during the settle-wait must keep the next test from starting. A silence met by the last test must leave its verdict with the note. An unanswered reset must still raise the box.